Steel description files are sometimes a Windows-1251 file that was later edited in a UTF-8 editor, so some lines are UTF-8 and others are code page 1251. Other files are Polish or Czech text in code page 1250, or KOI8-U from Ukrainian Unix systems. Today these are misread into garbled letters or refused with no useful reason. Mixed files should read as written. A line that joins UTF-8 to code-page bytes, and texts no reader accepts, should be refused with the file, the line and a plain account of what the text looks like.

The comment at the head of the detection logic lists the current rules. A byte-order mark names UTF-8 or UTF-16, and the UTF-16 NUL pattern decides UTF-16. Valid UTF-8 is UTF-8. Otherwise a code page is ruled out when its reading yields frame-drawing signs, undefined bytes or letters of another language, and a lone survivor wins. A file mixing UTF-8 lines with 1251 lines is not valid UTF-8 as a whole. A single code page then reads its UTF-8 lines as mojibake. I want to judge line by line: UTF-8 lines stay UTF-8, and the remaining lines are pooled so one code page is chosen for all of them. A line that mixes UTF-8 and code-page bytes is refused, naming its line number.

The rejection test also needs sharper signals. It should catch Cyrillic inside Latin words, box signs among letters, a sign or grave accent inside a word, and a quote glued to letters before a digit. When every page fails, a clean 1250 reading should say so. KOI8-U is read only when the detector is sure of KOI8 or the steel's other files are KOI8-U. Tests should pin the two message forms and the clean read, e.g. "File joined.sp0, line 5: it joins UTF-8 text…". A line-mixed file should still yield grade line "Сталь для мостов ".